The editor window can only open a ROM through the Open command and its file dialog. Dragging a ROM file from the file manager onto the window does nothing, and a ROM path given when the program starts is not opened in the same way the dialog's choice is. Dropping a single file on the window should open it exactly as if it had been picked in the Open dialog: same label, same messages, same frames enabled. Separately, the pocket list and the use and type boxes give no hint of what their values mean. They should explain themselves in tooltips.

Right now `Editor::onOpen` calls `RunOpenCommand`, and that one function does everything. It shows the dialog, turns any dialog failure into a message, calls `rom.OpenRom(path)`, and packs the label, messages and `enableFrames` into an `OpenCommandResult`. `onOpen` then sets `witchita_`'s text, shows each message and, if allowed, enables every group box in `editingFrames_`. Opening a path from anywhere else means going through the dialog, and that is why drops and a startup path have no way in.

I'll split both layers at the same seam. In the open-command code, the part after the dialog becomes its own function that takes a path and returns an `OpenCommandResult`. `RunOpenCommand` calls it and then puts the dialog-failure message at the front of the list, so the failure is still said first, as it is today. In the editor, `onOpen` keeps only the dialog call, and the code that applies the result moves into a private `applyOpen`. A public `openFile(QString)` calls the path-based function and then `applyOpen`. That way a dropped file and the startup path get the same label, messages and frame enabling as the dialog. I'm choosing this over building a fake dialog result or copying the apply code, because those would drift apart. The path goes through `QFile::encodeName`, so a non-ASCII file name reaches `OpenRom` in the 8-bit encoding the platform's native file APIs use.

For drag and drop, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Both ask a shared helper whether the mime data holds a usable file. The enter handler accepts only in that case, so text or several files show the no-drop cursor. The drop handler checks again and returns without acting if there is no file. Whatever rules the helper applies, such as local files only or exactly one URL, belong in that helper. I'll check that it handles both cases. The startup caller in main probably needs to switch to `openFile`, and that is still to do. While I'm here, I'll add tooltips to the pocket list and the use and type boxes from the item-meaning describers. The pocket list's own unknown-entry tooltip will use the same `DescribePocket` text.

Tests should cover these points. Opening by path gives the same result as the dialog returning that path. A dialog failure message still comes before the ROM's own message. Mime data with no file is refused on enter and ignored on drop. A valid drop enables the frames only when `enableFrames` is set.